When someone else changes a project, task or contact in the shared team database, an open window throws away its whole list and fills it again. That costs scroll position and responsiveness on big lists. The wanted behaviour is that the lists patch only the records that changed, wherever the team database is in use.

This file is where the program composes itself. `compose()` registers every feature with `Features::add` under a name and an install function, and the `team_database` entry comes just before `task_links`. The live-list refill currently sits in `TeamCommands`: the test that covers a change arriving during a refill calls `TeamCommands::refill`. I am moving that logic into its own feature, `LiveLists`, which listens for change notices naming records and patches the lists in place. So it needs its own registration here, as `live_lists` with `LiveLists::install`. I put it right after `team_database`, probably because it depends on the change feed and connection that the team feature provides. I also include `live_lists/LiveLists.h`, and I move the misplaced `history/HistoryCommands.h` include into alphabetical order.

Other parts need work as well. A schema upgrade to version 5 adds the notices, the filter has to react to patched rows, and `TeamCommands` must stop refilling on its own, which still needs a look. Tests should pin down that renames, inserts and deletes made by others are patched in place. They should also check that the selected project survives a patch, and that a change arriving during a refill is not lost, now going through `LiveLists::refill`.